When the line-width field holds a value the dialog rejects, such as 30001, the error message should tell the user exactly what is accepted: -1 for the current width, or a whole number from 0 to 30000. That range should agree with what the notes text tells users.

The notes text already has a continuation line saying widths from 0 to 30000 can be given, and the dialog probably accepts -1 as "use the current width". The width error is the message the user reads after a rejection, so it has to name the same range, or the user has no guide for fixing the value. I want the notes and the message kept in step. The existing notes test checks the exact text of only a few lines, so I am adding line 14 to it. That way a change to the limit breaks the notes test as well.

The message itself belongs in the code that builds MsgBadField for DialogField::Width, and I still need to look at how it handles the width case today. I am choosing 30001 for the test because it is the first value above the upper limit. The test compares the whole string: the field label, the echoed input, the reason, the range with -1 and 0～30000, and the instruction to press ［ＯＫ］ again. An exact comparison catches any wording drift as well as a wrong range.